Opening a session store that is already fully migrated does more work than it should: each migration step asks the file separately whether a table, index or column exists. This happens on every open, including when the desktop application keeps the store open and the worker opens and drops its own connections. Opening a current store should be cheaper. The speed-up must not make any migration skip work. In particular, when the schedule definitions table is rebuilt late in the sequence and loses columns that later steps add, those columns must still come back, and the table must match a freshly created store.

Today every migration step checks for the objects it needs with its own statement, such as has_column. On a current file each check only confirms something that is already there, and the checks add up to about a third of an open's work. The plan is to read the schema once at the start of a run: table and index names, plus each table's columns with their NOT NULL flag. A "present" answer comes from that one read. An "absent" answer is still asked of the file itself. As soon as the run changes the schema, the read is marked invalid, so later checks go back to the file. Column checks go through column_exists, which uses the view first and falls back to has_column.

The danger is a stale "present". The schedule_definitions rebuild that makes cron_expr nullable probably recreates the table in an older shape and copies rows across. If so, it drops notify and notify_channel, and a later step adds them back. If the view was read before the rebuild and never marked invalid, it would still list those columns. The later step would then skip them, and the table would end up missing columns. So every path that can change the schema, the rebuild included, has to call the invalidation first. I still need to check that each such path does, not just the add-column helper.

A test should hit exactly this case. It should use a file that is current in every respect except that cron_expr is still NOT NULL and the notify columns already exist. Then nothing changes the schema before the rebuild, and the view is still trusted when the rebuild runs. After the open, the test should check three things. cron_expr must be nullable. The row must survive, with notify reset to its default 'all' and notify_channel NULL, since the rebuild loses their old values. Finally, the table's name, type, NOT NULL flag and default for every column must equal those of a freshly created store, which catches any column that quietly went missing.

On speed, I also want the benchmark to cover opening while a second connection holds the store open. That is the usual case in practice, and there the last-close checkpoint does not hide the cost of the checks.